Contest operators can't turn the rotor to the current target from the main window's menus or with the usual logger hotkeys. They need short-path, long-path and stop actions reachable by keyboard in any program window. With no target set, turning should do nothing.

The main window's menu bar currently ends with Logger32 and then Hilfe. It offers no way to tell the rotor to turn to the selected target, even though the session knows the target's bearing and the rotor link can take a target azimuth. I am adding an Extras menu before Hilfe. It will hold short-path, long-path and stop items, and the form will emit signals that the program side wires to the rotor link. Short path goes to the target bearing. Long path goes to the bearing minus 180. Stop sets the target to the rotor's current azimuth. The keys follow the contest-logger habit: Alt+J, Alt+L and Ctrl+Alt+J. They use an application-wide shortcut context, so they work in every window, not only the main one.

The menu-bar test needs "Extras" in its caption list, plus checks on each item's shortcut and context. The TForm6 test fixes the main path end to end. It puts the rotor at 100, sets a target due south (bearing near 180), and triggers each item after cancelling any target. It expects 180, 0 and 100 respectively, each with a send pending. It then clears the target and expects short path to queue nothing.